The sample Finish-page tests are fragile in two places. The setup opens the UserGuide project's Configs category but does not reliably land there. When it fails, the message gives only the status text, so nobody can tell which projects were offered. The sample files end their lines with CR LF, which makes content comparisons awkward. A line the program writes with a bare LF would also go unnoticed. The tests should open the right project dependably, report the available choices on failure, and check line endings while comparing content without CRs.

Right now the setup selects the Project radio and loops over every entry in ProjectChoice. For each entry named "UserGuide" it selects it and sends ChoiceChanged. It clicks ApplyFileButton only once, after the loop, and the loop keeps running past the match. So Apply acts on whatever the last handled selection left behind, and it is never tied to the UserGuide pick itself. I want Apply sent straight after selecting UserGuide, and the loop to stop as soon as st().categoryOpen is true. That stops the first time a UserGuide choice actually opens a category, without assuming there is exactly one match. If opening still fails, the assertion message should carry the status text plus every choice string, each followed by "|", so the next failure shows what the list held.

For file contents, read() now returns tree_.read() unchanged. The sample files use CR LF, so any expected string has to spell out "\r" or the test breaks. Stripping CRs before comparing keeps expectations readable. But stripping alone would hide a real fault: text the program adds with a bare "\n" in a CR LF file. So read() first checks that every "\n" is preceded by "\r", treating a "\n" at position 0 as a failure. It records that as an EXPECT naming the relative path, then returns the text without CRs. I need to confirm withoutCr already exists as a helper in this test file. A file that ends without a trailing newline still passes, which is fine.

Alongside this, the Finish page gives the section content editor the spare height, and aligns "Current value: " with the summary labels. The tests above only pin down behaviour, not layout.